When a file is chosen for the project to read from, the editor takes whatever path it is given. That includes a path that names nothing, a named pipe, a device or a link to nothing, whether it comes from the data file or font file choosers, typed into the file panel, or picked as a template or swatch file. The bad path is saved with the project in place of the file that worked, and it fails only later, when it is read, in words that no longer say why.

Choosers should refuse such a path at once, saying what stands there. Projects that already name a pipe as their data file should still report that as the data error.

Today `regular_or_missing` only refuses a path that leads to something other than a regular file or nothing, and only project opening uses it. The `DataFile` and `FontFile` cases of `apply_dialog_result` commit the path straight into the project. `first_page_opens` hands the path to the template loader. `import_swatches` calls `read_whole`. Typed `OpenFile` choices refuse folders only.

So a pipe or device reaches an open that may wait for a writer or do something. A missing path quietly replaces the file that worked before. I'll turn the check into `file_to_read`. It refuses missing paths too, and it stats again after `replaceable_target` so that anything that is not `S_ISREG` at that point is refused as well. The path is only looked at, never opened. Every chooser calls it before taking the path. `no_file_at` guards the data and font cases and writes the error into the status. Checking only at load time would still save the bad path with the project.

The tests have to follow. `PipeOrFolderIsTheDataError` can no longer reach its error through the chooser. Instead it saves a project whose `csv_path` names the pipe or the folder, opens it, waits on `data_read`, and pins down that `data_error` names that path and that no dataset loads. That covers old projects, so the loader itself must still refuse a pipe without waiting on it; I need to check that path. The font test drops its pipe case, since a pipe is no longer taken as a font file. Fake or truncated font files are still kept and shown as the proof's error. A further test should probably check that the chooser refuses a pipe outright.